Checking codes in the plausibility rules has become a hot spot. The code predicates run for every diagnosis and treatment of every record, and the secondary-code and pregnancy-code checks do more work than they need to. Most codes that reach them match none of their prefixes, yet each call still walks a long prefix list or converts text to a number. These checks need to be cheaper, with exactly the same answers as today for every input, including short, empty and unusual codes, so that validating large batches gets faster without changing any rule's outcome.

Today IsSecondaryCode first calls std::strlen to reject codes shorter than three characters. It then loops over fourteen prefixes with StartsWith, each doing a strlen and a strncmp. After that comes a chain of separate checks: the S?18 pattern with 4 to 9 after it, T31 and U60 as exact codes, T32 and U61 as prefixes, U69 followed by exactly '1', U8 with 0 to 5 as the third character, and Z37/Z50/Z54. A typical code like I10 pays for all of that before getting 0. IsPregnancyCode also calls strlen, then always builds a two-character buffer and runs std::atoi on it, even for codes that begin with neither O nor Z.

Every code in the secondary list starts with one of a handful of letters, so I want to switch on code[0] and compare only against that letter's group. A code whose letter has no group returns 0 right away. Within a group I keep the same prefixes and the same exact-match and pattern tests. I considered reusing a hashed set or the bar-list search, but that machinery suits long lists. Here a few first-byte compares are cheaper, and the rule stays readable next to the catalogue. I'll add a comment saying the codes are the ones marked "!" and grouped by first letter.

Equivalence needs care in a few places. The length test becomes checking that code[0], code[1] and code[2] are non-zero, which is the same as strlen < 3 without scanning the whole string. The S?18 test reads code[3] and code[4] only after earlier conditions pass, and short-circuiting stops at the terminator, so it never reads past the end. "U69" followed by exactly "1" becomes Is(code + 3, "1"), matching the old check of code[3] == '1' with length 4. Inside case 'U', the U8 test only needs code[1] == '8'. T31 and U60 stay exact matches, so T310 and U600 still give 0. In IsPregnancyCode I return 0 early unless the letter is O or Z; the rest of the function probably already returns 0 for other letters, which I should confirm. When both characters are digits I compute the number directly. Otherwise I still call atoi, so odd inputs like a sign, a space or a digit followed by a letter give the same value as before.

StartsWith and the single-argument Int wrapper move out of this file, probably into the header as inline functions, so that the new switch and the rule code can inline them. The initializer_list overload of IsCodeInList goes away. I need to check every caller of Int and of that overload and move them to the remaining forms. The rule helpers' BeginsWithAny becomes a variadic template for the same inlining reason. The hash-based CodeSet is reworked separately.

The rewrite must not change results, so the test should cover both sides of each letter group. It should accept S2184, S3183, C9580, C97, G8260, R651, Z509, Z540, U610, U800, S147 and S347. It should reject near misses: S2180, SA184, C95, G82, U69, U692, U8A, Z38, S148, B98 and the empty string. The existing cases stay: T310, U6910, U86, S0182, U600, B9 and I10 must still be rejected.

The pregnancy cases already cover O74, Z37, O03 and O800 as positives, and O70, O75, O0, Z33 and A74 as negatives. A74 exercises the new early exit and O0 the length test, so I'll keep those unchanged.